Several test fixtures (the windows tests, the program tests, the server dialog tests) each carry an identical block that builds an English-only gettext instance and installs it. The copies can drift apart and clutter the setup code. Tests should get English texts through one shared helper.

Today the SetUp of WindowsTest builds a TLocaleSource by hand. Its langVariable returns "en", userLanguageCountry returns an empty platform::LanguageCountry, and threadLocaleId returns 0. It then wraps that in a TGnuGettextInstance located via TFileLocator::ForThisProgram() and passes it to InstallTextInstance, keeping the previous instance. ProgramTest's constructor and ServerDialogTest's SetUp carry the same six lines. A change to how the English instance is built would have to be made in each copy. I'll move this into a shared test-support header and function in tests/support that returns the previous instance, so each fixture keeps its previousInstance_ member and its restore logic as is.

This fixture then no longer needs the file_locator include and takes the new support header instead. I keep gettext.h, since other code in the file probably still uses it, though that needs a look. ServerDialogTest's Czech test switches instances itself. The helper must return exactly what InstallTextInstance returns, or teardown restores the wrong instance. The existing assertions on English texts are the test, and they should pass unchanged.